The loopback test server can't hold back its answer. An Answer can drip bytes with a pause between pieces, or hold the connection open afterwards, but it can't stay silent before the first byte. So client timeouts on a slow server are hard to test over plain HTTP, over HTTPS, or through its own CONNECT proxy. Tests need a per-answer silence before anything is sent. Stopping the server during that silence must not hang.

Today LoopbackServer serves each connection through a ServerLink wrapper and a ServerTls member. Helper methods handle the proxy CONNECT and TLS start, read the request, send the answer, wait on an fd, and wait for the client to close. Answer offers DripSize, DripPause and HoldOpen. DripPause only applies between pieces, so there is no way to delay the first byte, and a client's first-byte or read timeout can't be exercised. I'll add a Delay to Answer, the silence before the first byte, defaulting to zero so existing tests behave as before.

While doing this I'll drop the ServerLink layer. ServeConnection will take the raw fd, and the CONNECT, handshake, read and send steps will become private to the implementation. The server will own the SSL_CTX directly through a unique_ptr with a function-pointer deleter. A forward declaration of ssl_ctx_st keeps OpenSSL headers out of this header, and test_authority.h probably supplies the identity. ScopedEnvironment moves inline into its header, so the build file likely needs its sources list checked.

The delay has to watch stopPipe_, the way the old WaitFor did, so Stop returns promptly mid-delay. It starts after the request, and on HTTPS after the handshake, then any drip follows. Tests should pin down three things: a client timeout shorter than Delay fails, a longer one succeeds, and Stop during a delay does not block.